Converting an ELF linked for a small ROM, such as 64 or 256 KiB, gives a ROM smaller than any cart, and the only hint is a warning that it is under 512 KiB. Even if the user thinks to use --pad-to, it refuses anything below 512K and takes only a few spellings, so "512KB", "2MB" or "0x200000" are rejected. I want the warning to tell users how to get a cart-sized ROM. I want --pad-to to accept the size spellings people actually type, and to mirror a small ROM up to 512 KiB the way the hardware does. Its errors should show how to write a valid size.

PadValue currently reads up to eight decimal digits and an optional K/k/KiB or M/m/MiB suffix. It then rejects anything under 0x80000 or over 0x1000000, or not a power of two. That rules out hex, "KB"/"MB" and mixed case. The lower bound also mixes two separate questions into the parser: whether a size is well-formed, and whether it suits this particular ROM. The error text "not a power of two from 512K to 16M" tells the user nothing about how to spell a size. Meanwhile CheckRomImage warns under kSmallestUsualRom without saying how to fix it.

I'll rewrite PadValue to take an optional 0x/0X prefix with hex digits. It stops after nine digits so huge inputs fail instead of overflowing. A suffix is matched case-insensitively against K, KB, KIB, M, MB, MIB, and no suffix is allowed after hex. The floor drops to 1K, which matches the smallest ROM the checker accepts; whether the pad holds the ROM is only known later. The error message will list example spellings. The pad-too-small refusal in the converter gets a tail explaining that --pad-to takes a power of two from the ROM's size up to 16M. The help row and the table entry change together, since the help is built from the table. The small-ROM warning gains "; --pad-to 512K makes a cart-sized ROM", and the RomCheck expectation follows.

Edge cases I need to handle: "0x" alone must fail, which works because the hex branch needs more than two characters, so it is read as decimal 0 with a leftover "X" suffix that is refused. "0x200000K" must fail. "2 M", "-2M", "M" and the empty string must fail. "512" plain bytes must fail as below 1K. A twenty-digit number stops at nine digits and is then refused by the leftover-suffix check. "0x2000001" is too large.

On the tests: the old CliOptions pad rows go into a dedicated test with accepted spellings and refusals. In the CLI test, "256K" and "0x100000" are no longer invalid, so the bad list becomes 3M, 32M, 1.5M, 0x100001 and empty. The 512K-too-small case checks the longer message. A new test runs every corpus ELF layout under 0x80000. The plain run should exit 0 with the exact warning. Padding to "512KiB" should be silent, and the output should equal the plain ROM repeated to 0x80000.